The password dialogs (the forget-password dialog and the update-password dialog) each keep their own copy of the Chinese and English font families and pick between them by layout. This duplicated setup drifts easily between dialogs. They should share one common way of choosing the layout font and of constructing the parent relationship, so they stay consistent.

Right now pwdForgetDlg's constructor stores parent in parentDlg and fills familyChinese and familyEnglish from chineseFontFamily() and englishFontFamily(). initUI then chooses one of the two using chineseLayout(). pwdUpdateDlg does exactly the same thing. I want both dialogs to derive from a shared base, pwdBaseDlg, that takes the parent and a ClosingNotice value. It should also offer layoutFamily(), which returns the right family for the current layout. Then each dialog's initUI just calls that one helper. I am passing ClosingNotice::NotSent because, as far as I can tell, neither dialog currently sends a notice on close. I still need to check that against each destructor and close path.

The header include also changes. pwdsettings.h is dropped in favour of app/configvalues.h, probably because the font helpers or other values this file uses now live there. I need to confirm nothing else here still relies on pwdsettings.h. The headers have to drop the old member fields. initUI still needs the local `chinese` flag for other layout decisions, so I keep it. A test should check that the Chinese and English layouts still get the same font family as before.